Screen readers get nothing useful from the grid's tables. The painted grid view is starting to expose its boxes to assistive technology, and a table should read as a table: each cell at a row and column, each row and chunk row at its place under the header, and the table itself with a known number of lines and cells per line. Today the display boxes say which table they belong to, but not which line or column. Without that position, a screen reader can't announce "row 3, column 2" or let someone move through a table by cell.

Today the grid builder's emitTable and emitFlipped walk a laid-out node's lines with a range-for, and emitCell gets only the node, the cell and its rectangle. Each box it adds carries a key and the table index (n.ownTable), and nothing says where in the table it sits. A flipped table's LineLabel is the one exception: it records the source column in box.column. An accessibility layer that wants a table interface needs a line and column for every row, chunk row, gutter and cell, plus the table's dimensions. None of that survives past the builder, because the loop index is simply thrown away.

I plan to give DisplayBox a line field, defaulting to -1 so boxes outside tables stay unplaced. DisplayTable gets lineCount and cellColumns. The builder fills them in, since it is the only place where the line index and the column index are both known. Working the position out later from rectangles would be fragile: rows have different heights and chunk rows span the full width. Working it out from keys would not help either, because a chunk row's key is its container, not a line.

The loops become index loops over n.lines, so the index l can be stored on the TableRow, RowGutter and ChunkRow boxes, and on a flipped table's LineLabel. emitCell gains line and column parameters, and its declaration changes with it. Inside emitCell there are three paths: Absent, Nested and value/preview. Each calls addBox first and then goes on, and the Nested path also lays out a child. Stamping the position inline three times invites mistakes, so I record the box count before the switch and apply the position to the box at that index right after each addBox. That first index is the cell's own box. It has to be set before the nested child's boxes are added, and the saved index stays correct even if the vector grows. For a normal table the column is c over table.columns. For a flipped table it is r over n.rows, so cellColumns is the column count in one case and the row count in the other. lineCount is n.lines.size() in both. That count includes chunk rows, which matter because they take up a line of their own under the header.

The DisplayTable reference in both emitters has to become non-const so the two counts can be written. I set them before the boxes are emitted. They depend only on the layout node and the table's columns, so their order relative to the boxes doesn't matter.

Edge cases to watch. Chunk rows get a line but no cells, so consumers will find gaps in the cell grid at those lines. The header boxes from emitTableHeader get no line and keep -1. A flipped table's LineLabel keeps its existing column, the source column, which is not a cell column. Consumers need to read it by box kind. The conversions from std::size_t to int32_t are fine at any realistic table size.

A test should build a small table with a closed chunk and check a few things. Every cell box's line and column should match its position, the chunk row should have the right line, and lineCount and cellColumns should match the node. The same checks should run on a flipped table, with the columns swapped. A nested cell's box should keep the outer table's position, while the child table's boxes carry their own.